The recorder holds back the last complete sentence it has received until the start of the following one arrives. When a receiver goes quiet, or the recording is stopped, killed or ended by a device error, that final sentence can be missing from the file even though it arrived whole. The record command-line tests hide this by sending an extra "$" after every synthetic drive. A sentence should be written as soon as it is complete, so the tests can send a plain drive and still expect every sentence in the file.

Each record command-line test writes a synthetic drive into the pseudo-terminal and waits for the file to reach `Headers(...) + Kept(stream)` bytes. Every one builds the stream as `testlogs::SyntheticDrive(n) + "$"`. That trailing dollar is the opening byte of a sentence that never comes. Its only purpose is to make the recorder treat the drive's real last sentence as finished. This probably means the recorder currently decides a sentence is complete only when it sees the next "$", not when the sentence's own line ending arrives. A real receiver that pauses, or a session ended by SIGTERM, SIGHUP, kill or a device error, would then lose a sentence it had fully received.

The fix belongs in the recorder's framing: a sentence is complete once its terminator has been read. I don't want to change the helpers to quietly drop the last sentence, because that would just make the tests agree with the lost data. Once the framing is fixed, the tests should send exactly `SyntheticDrive(n)` and expect it all. That covers the stop-on-signal test, the refused-second-recorder test, the device-error test, the killed-recorder test and the file-size-limit test, which feeds the same stream to `testlogs::KeptSentences`. I still need to check how `Kept` and `KeptSentences` decide what counts as kept. If they also rely on a following "$" to close the last sentence, they must switch to the terminator rule too. Otherwise `expected` would be shorter than what the recorder now writes, and `FileReaches` followed by an exact comparison would fail.

Some edge cases have to keep working. A genuinely truncated tail, with bytes after the last terminator but no line ending, must still be left out, so a killed recorder never leaves half a sentence. The file-size-limit test, with `kLimit` at 4096, must still stop on a sentence boundary; with no dangling "$", the last whole sentence that fits should be written. Where a device error ends a recording, the message that says what was kept has to count the last sentence, and I should check whether its wording or count depends on the old behaviour.

After the change, the tests pin down that a stream ending cleanly on a terminator appears in full in the file without any trailing bytes. Kill, signals and a device error must not cost that final sentence. The file-size limit is reported once and still yields only whole sentences.